Dropping a SoundFont (.sf2 or .sf3) on the main window, or opening one with the program from the desktop, is refused today. The box says the program only takes MIDI files. A user who wants another sound for the built-in synthesizer should be able to hand it a SoundFont this way. The refusal box should also name SoundFonts among the files the program takes.

Today FileDrops takes only MIDI files. openFile refuses any path that isMidiFile rejects. takeFiles walks the dropped files and imports the first MIDI file into the selected slot of the track. If none is found, refuse() puts up one box that lists only .mid, .midi and .kar. The Session is gaining chooseSoundFont, the same path the Sound Settings window uses. It loads in the background, keeps the instrument, reports failure in its own box and does not store a SoundFont that fails. So the drop only needs to recognise the file and hand it over. I add a static isSoundFont beside isMidiFile and base it on the suffix check in the SoundFont list code, so the rule for .sf2 and .sf3 in any case lives in one place.

When several files are dropped, the first file that is either a MIDI file or a SoundFont wins, in the drag's order. A SoundFont takes no track or slot. The header comments and the refusal text both need updating. Tests should cover mixed-case suffixes, the drop order, opening a SoundFont from the desktop, and the new wording of the refusal box.